The small-window layout test is more tangled than what it checks. It walks index pairs, builds a long failure message, gathers every label's text into a list before searching it, and leaves half its purpose in a comment halfway down. Its header says only that the panels' width does not follow a number's length. It should also say that a number far outside a slider's range must not fill the panel with digits. I want the test to read plainly and state its full purpose at the top, while checking the same behaviour at each window size.

For each of three window sizes, the test resizes the window and collects the menu bar, the view, and the figures and sliders panels. It drops the invisible ones and compares the window's size. It then checks that the view is still in the list and is at least half the window's width. Next it runs nested index loops to confirm every part lies inside the window rect and no two parts intersect. A formatted message names the size, the first part's class and the second part's object name. Finally it sets R_0 to 1e308, resizes again, and compares the panel and slider widths with the earlier ones. It passes only if some QLabel beside the slider reads "1e+308".

Nothing is wrong with the behaviour under test. The problem is reading it. The check on the view goes through parts.contains after the filter, which is a roundabout way of asking whether the view is visible. Since the window size has just been compared with the target size, size.width() and window.width() are interchangeable. So I can do the size comparison first, then assert in one line that the view is visible and at least half as wide. This happens before the list is built.

I'll use range-based loops over the widgets for the overlap check and skip a widget paired with itself. That tests each pair in both orders. Intersection is symmetric, so the extra work is harmless and the loop is easier to follow than index arithmetic. The failure message can be shorter: the other part's object name and the window width are enough to find the failure. I lose the class name, which I can accept. For the label, std::any_of over findChildren states the question directly and needs no throwaway list. I should check that <algorithm> is available in this file, though it is probably already pulled in. The comment "1e308 leaves the panel as wide as 2.5" moves into the header. The header now says a far-out number neither widens the panel nor fills it with digits.

The test must still pin down four things. The view keeps at least half the window at 300x200, 640x400 and 1280x800. No visible part leaves the window or overlaps another. A 1e308 R_0 changes neither the panel width nor the slider width. The value appears compactly as "1e+308".